When playing through a list, entries that the last check found dead are skipped and counted in the status line. Entries the check marked as parked domains, where an advertisement sits in place of the page, still play, which wastes a slot on a useless page. Parked entries should be passed over too, and the status should say how many were skipped for each reason. Blocked entries should still play, since the person may get past the wall in the browser.

The skip test that ListPlayback gives the player today only asks checkResults() whether an entry is dead and returns the word "dead", or an empty string if not. I mean to look up the full result with resultFor and return verdictWord for either Dead or Parked. That keeps the reason word coming from one place. I do not want to add an isParked helper beside isDead. Blocked is left out on purpose: the check could not get through a wall, but the page may well be fine for a person. From the existing expectations the player appears to count skip reasons by word, and the new expectation reads "skipped 1 dead, 1 parked". I still need to confirm how it joins and orders several reasons, and that verdictWord returns exactly "dead" and "parked".

The test grows from three entries to five. b is dead, c is parked and d is blocked. After a plays and the timer fires, playback should land on d, not c. That pins down both that parked is skipped and that blocked is not. The status label should contain "skipped 1 dead, 1 parked", so each reason is counted and named separately. I am also renaming the test to say "dead or parked".